Brellow reaches the statistics server only over plain UDP, so a site that puts a DTLS terminator in front of the server cannot use it. Sites need a way to have Brellow speak DTLS 1.2 to the server instead of clear UDP, chosen in the site's settings.

Today Application::connectToServer looks the host up if it is a name. It then, unless the host was not found or a quit was requested, builds a Receiver from the address string and port, with whatever time is left before the deadline, and the Receiver opens a plain UDP socket. To carry DTLS, Receiver now takes an already-built DatagramLink, so the application header has to change too. connectToServer gains an optional DtlsLink::Settings that defaults to std::nullopt, so existing callers keep the clear path unchanged. With settings present, it creates a DtlsLink to the resolved address and hands it to the Receiver. Keeping this a parameter rather than a second method leaves lookup, the deadline and the quit check in one place. The header must now include net/dtlslink.h and <optional>.

The site's IT will want to know when associations come and go. So I log the handshake starting, the association coming up, an association lost after being up, and a handshake that gets no answer in time. The lambda tracks the previous state to tell the last two apart. Tests should check both paths: clear UDP as before, and DTLS through the bench's terminator.